Reading the LLD version out of an ELF image's comment section currently copies the whole section into a fresh heap buffer sized from the section's claimed size. The version should be read directly from the image's bytes, with no allocation and no allocation-failure path.

Right now setImageLlvmVersion bails out for a missing comment_ or a SHT_NOBITS section. Otherwise it takes comment_->size(), allocates size + 1 chars with nothrow new, copies the data in with getData, and passes that buffer to regexParsesBuffer. The allocation is sized by whatever the section header claims, so the copy costs memory proportional to that claim and adds a failure path. Since the regex only needs a pointer and a length, I can ask the section for a view of its bytes where they already lie, via getDataView, and scan those in place. I keep the NOBITS check because such a section has no bytes to view.

The view reports the size as uint64_t, so I cast it to size_t for regexParsesBuffer. I still need to confirm that getDataView fails when the claimed range runs past the end of the image. I also need to check that regexParsesBuffer honours the length and does not expect a terminator, since the old buffer had one spare byte. Tests should cover these cases: a normal comment section still yields the LLD version; a section whose size exceeds the image fails cleanly; and a NOBITS comment returns false.